The `--demo` option is accepted on the command line, but it does nothing useful. Nobody can try the Logger commands (connect, read and write setup, download, erase) without a real logger attached by USB. With `--demo`, the program should start a simulated logger named DEMO and offer its device to Connect. It should stop that logger when the program exits. If the simulator cannot be started, the user should be told, and the program should carry on without it. This makes demos and hands-on testing possible without hardware.

Today the application class reads the options, builds the document and the main window, and reads Logger.ini. It then sets the link state to disconnected with no port. Nothing acts on `options.demo`. Also, the only message that gets deferred until the window is up is the document's pending message. That logic is inline: it goes to stderr in screenshot mode and otherwise to a zero-delay timer that calls `ShowMessage`.

I'll have the app own the demo logger through a `unique_ptr` and start it before the main window is constructed. The frame's link setup probably asks the app for `demoDevice()` and lists that device first, so the order matters here. The alternative is to let the frame start the simulator itself. That would tie the process's lifetime to the window. Keeping it in the app lets `ExitInstance` close the frame first and then stop the demo logger, so the port closes before the pseudo-terminal goes away.

A failed start must not abort start-up. I'll record the failure text, which includes the reason `DemoLogger::Start` gives, in `demoFailure_`. I'll show it after the window exists, through the same deferred path as the pending message. That path becomes a private `ShowMessageLater` helper so both cases share the screenshot-mode fallback to the console.

`demo_` is declared before `frame_`, so `frame_` is destroyed first. That matches the required order even when nobody calls `ExitInstance`. Tests should check three things: that `--demo` yields a non-empty `demoDevice()`; that a failure to start produces exactly one message and still leaves a working window; and that after `ExitInstance` no simulator process is left behind.